The crash test for imports kills the import at only a sample of its writes: a spread across the run plus the last few. A failure at any other write goes unnoticed. I want a way to kill at every single write when I need the thorough check. The normal suite has to stay fast, because a full run takes minutes under the sanitizers. The comments describing where an import writes are also out of date and should say what it really does.

Today KillPoints takes the total write count and returns a sample. That sample is at most kSpread (10) points, stepped by a stride of nWrites divided by 10 rounded up, over everything except the final kLast (6) writes, plus each of those last writes, where the import commits. That catches the commit path but can miss a bad intermediate state at a write no point lands on. Killing at every write is the complete check, but under the sanitizers it takes minutes, so it can't be the default. I gate it on an environment variable, ORV_TEST_KILL_AT_EVERY_WRITE, checked with std::getenv, which needs <cstdlib>. When it is set, KillPoints returns 1 through nWrites and skips the sampling. When it isn't, behaviour stays as it is.

The comments are stale. ImportFolders says the temp folder holds copies, and KillPoints says the caller's file is written back. The import now writes the file and its journal in the caller's folder, writes nothing to temp for a file of this version, and in the configuration folder writes "rizuvu.db", its journal and a super-journal that commits both files together. So the last-few-writes note should say the import commits both files, and the ImportFolders comment should match that. Whether ImportFolders really lists the caller's folder for the journal probably needs a look in its body. To check the gated path, run the test with the variable set and confirm that every kill point recovers or commits cleanly.